Loading a bench file always requires passing a flash factory, even though almost every caller wants the standard one. Callers should be able to load a bench with only a path and an error slot and get the default flash and boot behaviour. Tests that need fakes must still be able to inject them.

Right now loadBenchFile takes the path, then a FlashFactory, then the error pointer, then a BootCheck that defaults to bootableFirmware. The factory sits before the required error pointer, so it cannot take a default. Every caller has to name a factory, and Bench's constructor has the same requirement. I want makeFlashSide to be the default for both. For loadBenchFile that means moving the error pointer up to second place, then the factory with its default, then the boot check. I could have added an overload instead, but one signature with defaults keeps the declaration and definition simple. Bench's constructor just gains a default for its first argument and stays explicit.

The reorder breaks every existing caller. In this test file, each call becomes path, &error, factory(), fakeBootCheck, including the nonexistent-path case. Other callers in the project still need a look. The existing tests continue to pin down loading, the refusal messages and "cannot read". Probably one test should call the two-argument form.